The main MDI window hands its internal workspace widget to anyone who asks, and production code and tests can reach in and change it directly. I want that internal detail hidden behind the main window, while tests can still check how many sub-windows are open after a window closes.

Right now the text-window tests, such as closeLeadsToChooser and titleBarCloseShowsNothing, call program_->main()->workspace()->subWindowList().size() to check how many sub-windows remain after a close. The count they expect is 1, or in the second test lesson2Open ? 1 : 0. Every test suite does the same, and some even call setActiveSubWindow on the workspace itself. That ties the tests to the main window's public workspace() accessor, which I intend to take out of the public interface.

For read-only inspection I am routing the tests through a single helper, testsupport::workspace(main). Only test code can reach the workspace that way. Activation is different: it is a real behaviour, so it goes through the main window's own activate() call instead of poking the workspace. In this file only the counts change. The QTRY_COMPARE waits, the expected values and the checks on the active form and menus stay as they are. Every other suite that uses workspace() needs the same substitution, or activate() where it sets the active sub-window, so the tests still build once the accessor is gone.